The station window is vague before Start and after Stop, and forgets everything between runs. Before Start every tile says it waits for a module, even when its port or adapter does not exist, and rows left shows a dash until the line starts. The modules-per-hour figure jumps to a silly value after one quick module. After the line ends, the tiles keep their last running state. A port held by this program's own configuration window shows only a cryptic message. The setup folder, the last setup and the window size are lost on restart.

Today buildTiles paints every new tile with kWaiting and the words "等待模块", so a tile claims to wait for a module before anything runs. Rows left comes from m_rowsAtStart, which stays -1 until start() asks the running station for rowsLeftCount. In finished(), the only change to the tiles is that the next button is disabled, so a tile keeps whatever it said last. showCounters prints a rate as soon as one module is done and any time has passed. m_folder lives only for the run, and nothing keeps the last setup file or the window geometry.

For the tiles before Start, I want a "未开始" state in the same grey, which I note on kWaiting. The step line should say why a fixture cannot work: when a USB adapter name does not resolve, the missing adapter; otherwise, when PortAccess::notAPort on the resolved device gives "no such port", that the port does not exist. This check goes in its own paintNotStarted, called from buildTiles after the grid is filled. After the line ends, each tile's step says "已停止" when the summary's stop is non-zero and "已结束" otherwise, and its progress bar hides. A tile that still shows a result keeps its colour so the last verdict stays. Any other tile gets the grey paint with the same word.

For rows left, counting needs a prepared Station. Starting a real one would open ports, so countRowsLeft builds one with run.check and run.withoutPorts, calls prepare, and returns rowsLeftCount, or -1 if prepare refuses. A ledger is not counted: other stations take its rows while this one has not started, so any number would be stale. An empty values or profile field also gives -1. setSetup runs the count, and so does editingFinished on the profile, values and report editors while no station runs. m_rowsAtStart then becomes m_rowsToGo, a live count. It goes down by one for each module that passes, and finished() sets it to the summary's rowsLeft. That is simpler than subtracting m_ok from a starting figure, since a failed module gives its row back anyway.

The rate waits until the line has run kRateAfterMs or made kRateAfterModules modules, and shows the dash until then. For the port held by the configuration window, I look for "(PID n)" with our own applicationPid in the waiting detail. When it is there, the tile tells the operator to press "关闭串口" in the configuration window instead of printing the raw detail.

For memory across runs, I use the Remembered store that the configuration window now uses for its folders. keepSetupPath stores the folder and the absolute setup path. openSetup and saveSetup call it, and a public restoreLastSetup reopens that file if it still exists. The constructor reads the folder and restores geometry, and closeEvent saves the geometry. closeEvent becomes a single guard around the confirmation, so stopAndWait then runs even when no station exists. I should check that it returns at once in that case.

Tests should pin the tile before Start in three cases: a silent module, a missing port, and a port opened through SerialSocket. Before Start the state must read "未开始", the step must match each case, and rows left must already read 3. While the line runs, the step must contain the expected wording. After Stop the tile must say it is stopped. Another test should check that the last setup opens again, and two quick modules must leave the rate as a dash.